When a database object reads two grouped record sets at once, the ending of that read has to be settled separately by each engine: which failure gets raised first, and what happens when there is no second connection. The ending should behave the same on every engine. The data-access code should also live in its own namespace under suite, not directly in suite.

Today the file only carries Aplazada and RegistrosAplazados. There is nothing shared for the moment when a caller reads its own set while the set that waited is read on another connection. So probably every engine writes its own ordering of the wait and of the rethrows, and those can drift apart. I'll add two shared helpers. terminarALaPar runs the caller's read and catches its exception. It then always calls esperar, so the other reading has reached recibir or fallar before we leave. After that it rethrows the waited set's error ahead of the caller's own, because that failure would have come first. leerUnaTrasOtra covers the case with no extra connection: it resolves the waited set, raises its error, and only then calls propias. That way the second read never happens after the first has failed.

Moving to suite::datos means the header and every user must qualify names. The test helpers and fixtures need datos::BaseSqlite, datos::Papel and the table constants. Other callers still need a check. Tests should pin down three things: when both reads fail, the waited error wins; esperar runs even when propias throws; and in the one-after-the-other path, propias is never called after the first read fails.